Each library frame on the preferences dialog keeps a handle to its tab page and offers a public method to refit itself to that page. That is extra state and extra interface on the frame class. The frame should fill its page and get a working vertical scroll range when it is created, without holding on to the page afterwards. The scrolling, layout, tab order and focus behaviour on the library tabs must stay exactly as they are.

Today the TframeLibrary constructor stores the page in page_, builds the panel, scroll box, labels, edits and lblDmy_, writes the content height into the scroll box's GWLP_USERDATA, and then calls FitToPage. FitToPage reads the page's client rect and moves both frame_ and scrollBox_ to fill it. The comment on the method says it is for refitting after the page changes size. If nothing outside the constructor calls it, that is probably so, then page_ and the public method exist only for construction, and I would rather drop both than keep unused interface. I still need to search the project for other FitToPage callers and remove them. If a real resize path needs it, this simplification is wrong.

I plan to read the page's client rect once at the start of the constructor, size frame_ to it straight after creating it, and size scrollBox_ last. The order matters. The scroll box works out its scroll range when it is sized, from the content height in GWLP_USERDATA, so it has to be moved after that value is set, as FitToPage already did. I will keep a comment saying so. The header loses FitToPage and page_. The existing test on the library tabs already covers what should not change: the scroll box at top 0, WS_VSCROLL set, the label and edit bounds, the tab order, and focus scrolling Edit(11) and Edit(0) into view.